The main-window test for the About box checks for the literal version string "2.0.3". Every release bump breaks it, even though the About box behaves correctly, so the test ends up tracking a number instead of behaviour. The About check should follow whatever version the application actually declares. The window test files are also being slimmed so each covers only its own concerns. In this file, the log viewer scenario no longer belongs among the main window's start-up, language and settings tests. The file's own description should match what is left.

Right now the About test builds a window, calls about(), and expects exactly one message. It then checks that the title plus text contains QStringLiteral("2.0.3"), and after that resizes the window, closes it and checks the stored size. The version half of that check duplicates a number that lives in the application's own identity. So the test fails whenever the version moves forward while nothing the user sees has gone wrong. That is the defect I want gone.

The fix I prefer is to compare against the application's declared version constant. I'll include app/AppIdentity.h and check for QLatin1String(kApplicationVersion). I still need to confirm that the constant is a plain char string, which is what QLatin1String needs. A looser alternative exists: match any digits-dot-digits pattern. That would pass even if the About box showed a stale or wrong version, so it pins down less. Comparing to the single source of truth keeps the test strict without making it brittle. The rest of the About test, the single message call and the size stored on close, I leave as it is.

Separately, this file should stop carrying the log viewer scenario. That test covers the information message for a missing or empty log, reading the log text out of ShowLog's plain text edit, and Close keeping the file. It also covers the dialog's geometry being stored, and Reset deleting the log. Once I drop it, the includes for ui/ShowLog.h, QFile and QPlainTextEdit have no remaining user here, so they go. The header comment then names only start-up duties, texts in the chosen language and the settings dialog. The sibling suites are being trimmed the same way: the selection flow, player and workflow tests each shed scenarios and the includes that only those scenarios used. I have to check that nothing in this file still uses logPath, writeFileText or the kLogDialogGroup settings. If they are only used by the removed scenario, any helper that exists just for it may become dead in the shared support code, and that needs a look. Whether the log viewer behaviour is covered somewhere else also needs checking before I treat the removal as harmless.

For the version, the test should pin down one thing. The About message, title and text taken together, contains exactly the version the application declares, so a future bump needs no edit here. The ordering stays as it is: the message count is asserted before indexing calls[0].